The Release build with GCC 12 reports -Wrestrict warnings in the parameter-list code. The warnings come from building strings as a literal plus a std::string temporary, and the overlap they claim is not real. The Release build should compile cleanly again, so that real warnings stand out and warnings-as-errors setups do not break. The strings produced must not change.

BindInsertedLine builds the group header as "[" + std::string(group) + "]". When the group is empty it passes an empty string instead. CreateDefaultParameterList adds a comment to the "(long array)" text with comment += " " + std::string(row.comment). Both are literal + std::string temporary expressions. When GCC 12 inlines these in Release, it believes source and destination overlap and raises -Wrestrict. The code is correct, so the cause is the expression shape. I won't disable the warning around these lines with a pragma, because that could hide a real overlap later.

Instead I build each string with append: std::string("[").append(group).append("]"), and comment.append(" ").append(row.comment). The output stays byte-for-byte the same, and the empty-group and empty-comment branches keep their behaviour. Each site gets a short comment so nobody reverts it to the + form. The same pattern probably exists elsewhere, such as the SDO and mapping descriptions and the fake controller host's argument strings, so those need the same treatment. Tests should check the exact header text "[group]" and the "(long array) comment" suffix.